Pooled objects such as descriptors and menu nodes are already placed in the object pool, but each one's small list of children (and a descriptor's list of commands) still takes its own separate heap block. Loading a large UI therefore makes many tiny allocations. Those arrays should come from the same pool.

Right now XmlObjectPool offers Allocate and Free taking a byte size, and XmlPooled routes object allocation through it. The std::vector members inside those objects still use std::allocator, so every non-empty children_ or commands_ list is its own heap block. I'll add a small stateless standard allocator template over the pool. Its allocate multiplies count by sizeof(T), and deallocate passes that same size back to Free, which the sized Free signature needs. It needs a converting constructor for rebinding. Its equality always returns true, because all instances share a single global pool.

I'll give each children vector type a Children alias so GetChildren callers keep a name to use. Any code that binds the result to std::vector<T*>& still needs checking. Reserving up front still matters, so the loader should count window elements correctly. A test should fill and destroy these lists and confirm that the pool's accounting balances. It should also check that vector growth, which frees old blocks with their original sizes, never hands Free a mismatched size.